Each rule source file gives its display-name constant the same file-local identifier. When several of these files are compiled together as one translation unit, the definitions collide. The constants need distinct names so the files can be combined, and the displayed rule names must not change.

The COMBINE-like-point source puts its rule name "拼合点" in an anonymous namespace as `kName`. Both constructors pass it to `SetSourceName`. The 2Px, Box, BeginPoint, MirrorPoint, Outline, BParamPoint and other rule files do the same thing with the same identifier. Internal linkage keeps these apart when each file builds on its own. Once files are concatenated, probably in a jumbo or unity build setup, the duplicate `kName` definitions are redefinition errors. Moving everything into one shared header of names would couple unrelated rules. Per-class namespaces would add nesting for a one-line constant.

So I'll give each constant a name derived from its rule. Here that is `kCOMBINELikePointRuleName`. I'll update both `SetSourceName` call sites and do the same in every sibling file. The string literals themselves stay exactly as they are. Other helpers such as `kOffsetX` and `kLinePick` may collide as well, and that still needs a look. A combined-build compile is the real test. Beyond that, each source must still report its original name.